GoPro clips with partly damaged telemetry load with a summary saying how many points were lost. When such a clip also has no start/finish line and is loaded whole, the Japanese form of the combined message must read correctly. This exact shape needs a test.

The NestedShapesInBothLanguages table pairs each English load message with the Japanese text it should become. It already covers nested shapes: a message with line reasoning, and a "repaired" clause about truncated data. It has no case where a GoPro summary ("91 points at 18.0 Hz") is followed by "no start/finish line: loaded whole" and a repair clause about "18 points lost in damaged telemetry". Each clause has its own Japanese word order. The rate moves inside brackets as "91 点（18.0 Hz）". The lost-point count goes after its noun as "失われた点 18 個". So this combination probably needs its own pin. The translation side may need adjusting to produce it, and that still needs checking.

I am adding a row to the existing table instead of writing a separate test. That way the case goes through the same splitting and recombining of nested clauses as the others. The test should pin the exact Japanese string, including the full-width brackets and the sentence break after 読み込みました. Separately, I am rewording the TimeGpmfByVideo comment so it says the median is the clock most payloads agree on. That is only a comment change.